In the form tests, clicking a button returns as soon as the click is delivered. Work the button starts on background workers may still be running when the test goes on to read the grid or fields, so checks can be flaky. A click should return only once that work has settled.

The fixture's click helper finds the named QPushButton on the form and calls click(), then returns at once. The form's handlers probably hand reads and writes to worker threads, so a following listed() or text() call can see state from before the click. Some fixtures already work around this in places. The refresh() helpers in other fixtures, for example, wait with QTest::qWaitFor until fetching() goes false. Helpers like addGroup and the plain click calls have no such wait.

I would rather make click itself wait than add waits at every call site. I'll call the existing test::waitUntilShown(&form()) right after the click, which presumably blocks until the form's pending work is reflected. I'll make the same change in the sibling fixtures so they agree. It's worth checking that waitUntilShown returns promptly when nothing is pending, so clicks that start no work don't slow down. A test should click a button that writes through a worker and then read the grid at once, expecting the new rows.